Record lists squeeze every column to an equal share of the view's width, so long cell texts are cut off. The user can neither widen a column nor scroll sideways to read them. The list's starting height is also tied to a caller-given row count instead of following its window. Columns should keep a usable width of their own, be resizable by dragging, and be reachable with horizontal scrolling. The list should grow with its window.

Today make_table_view puts every header section into Stretch mode with stretch-last off. Each column is forced to a fraction of the viewport, so the horizontal scroll bar never has anything to scroll and long texts are elided. It also takes a visible_rows argument, which it uses to set a minimum height of a third of those rows plus one and to resize the view to visible_rows plus one. That fixed resize fights the layouts. The view sits in layouts anyway, so it should just expand.

I'll switch the sections to Interactive with a default size of 150 and turn stretch-last on. Then narrow content still fills the view, and wide content overflows into the scroll bar. I'll drop visible_rows and use a fixed minimum of five row heights. The header declaration and the callers in MainScreen::build_tree_frame and FindData need updating too. FindData turns its horizontal bar off, so it probably needs a look to see whether its external scroll bars still reach wide columns. A test should check that the resize mode is Interactive, that the last section stretches, and that the minimum height is five rows.